The unit tests repeat checks that the end-to-end job tests already pin, such as whole report lines, goods loads and dumps, and cashier answers. The duplicates slow upkeep, and a single format change has to be fixed in several places. Trim the overlap so each behaviour is pinned once, and note where the rest is covered.

The TotalsLines suite has a department-line test. It checks the department name "MĄKA" written in the Mazovia encoding and with CharsetMode::None, and it checks that a value wider than its five characters keeps all its digits. The report jobs probably already produce department lines with Polish names and wide figures. I still need to look at their fixtures before dropping this test, so coverage is moved and not lost. The same applies to the other suites I am pruning: the cashier fill case, the round-tripping PLU records and dump lines, and the ProductTable fields.

I am deleting these tests, not rewriting them as shared fixtures, because the job tests already hold the full expected output. Keeping the unit tests means keeping two copies of the same format. I keep cases that only a unit test reaches, such as truncated answers and the hourly sign rule. Where some tests stay, I add a short comment saying which job pins the broader behaviour. The hourly-amount test gets one saying the report jobs pin a negative amount.